The headless `quillmart generate` command does not build the same site the window does. It ignores the catalog options, templates and store identity (banner, pictures) saved in the project, and it always overrides the project's layout. The output should match what the merchant set up: saved settings apply, and command options only add to them. Generation should also warn on stderr when order addresses are still the example ones, the way publishing does, and still succeed. That way nobody ships a shop whose orders go nowhere without noticing.

Today `run` loads the project and writes the command's `layout` straight into the settings. It then asks `siteToRead` for input built from the categories, the settings and only the command's `options`. With the project's settings now grouped into site settings, catalog options, templates and identity, that call drops everything except the site part. Saved options are lost unless repeated on the command line. The templates and identity never reach `SiteGenerator` at all.

I'll take a reference to `project->settings` and only replace the layout when the command gives one, via `value_or`. For options, I'll merge field by field: each of manufacturer, description URL, picture URL and weight is on if either the project or the command turns it on. A flag means "also include this", so a command line can widen the catalog but never silently narrow it. Replacing the saved options wholesale would make every headless run differ from the window. `siteToRead` takes the site settings and options, so I'll copy `templates` and `identity` onto the returned `SiteInput` rather than widening its signature.

For the warning I'll reuse `OrderAddresses::placeholders` and `placeholderWarning`, as the publish command does. It goes to `err` only after a successful generation and its list of written files, and the exit code stays 0. A command has no one to ask, and the merchant may mean the address. Tests should pin down several things. Saved options appear in the generated catalog without flags, and a flag adds to them. A missing layout keeps the saved one. The warning shows up with example addresses and not with real ones, and the exit code stays 0 either way.